When the streaming server falls behind and the request queue between handshake tasks and the server fills up, a handshake that tries to hand over its client request waits with no limit. A connection that has finished its handshake can therefore sit indefinitely while holding a socket and a coroutine. Sending should give up after a bounded wait and drop the request, which closes that connection. Callers need to tell apart three results: the request was queued, the queue was closed, or the queue stayed full too long.

Right now `RequestQueue::send` returns false right away if `closed_` is set. Otherwise it boxes the request and awaits `channel_.async_send` with `as_tuple`. It then bumps `delivered_` on success and returns true or false. The only way out of a full channel is that the send completes or the queue closes, so there is no time bound on the wait. A bool cannot carry a third result, so I am replacing it with a `SendOutcome` enum (queued, closed, timed_out). I am also adding a `max_wait` duration parameter to the header declaration and updating its comment.

The handshake code already uses the awaitable `||` operator to race an operation against a `steady_timer`, and I am using the same pattern here. I race `async_send` against `timer.async_wait` on the coroutine's executor. When the timer wins, the `||` cancels the send, and a cancelled send drops the boxed request, which is the behaviour I want. If the timer's own wait reports an error, it was cancelled, most likely because the runtime is shutting down. I report that case as closed, not timed_out. A send error is also closed, and `delivered_` only increments when the request is actually queued. `--sending_` must run on every path, so it goes right after the race.

Every caller of `send` needs updating to pass a wait and handle the enum, probably `run_handshake` with its new limits. Tests should pin down four cases: a full queue returns timed_out after `max_wait` and does not count the request as delivered; a closed queue returns closed immediately; a queue with space returns queued; and `sending_` returns to zero in each case.